When a file open in the editor changes on disk and the user declines to reload it, the document still counts as unmodified. The title gets no modified mark, Save may do nothing, and closing asks no question. A Compile or Build may then work from the file on disk, not from the text the user chose to keep. Also, closing a document whose Compile or Build is still running just closes it. The user should be asked to stop the command first.

A declined reload should count as a change until the document is saved or reloaded. Whatever is compiled should be the text the editor shows.

Today CbrbDoc tracks its state with a single `modified_` flag. It is set by edits, cleared when a file is opened or saved, and read directly in SetTitle and SaveModified. When the main frame offers a reload and the user says No, it only records the file status, so the same change is not asked about again. Nothing records that the text in the views no longer matches the file. The title shows no mark, SaveModified returns true at once, and any code that relies on the file holding the editor's text will compile the outside version. The cause is that "the file holds the editor's text" is a separate fact from "the user edited", and the document has no place to store it.

I'll add a second flag, `keptOverFile_`, and make IsModified return `modified_ || keptOverFile_`. The document's own checks (SetTitle, SaveModified) then go through IsModified, not the raw field. One alternative is to set `modified_` on a declined reload. I'm not doing that because SetModifiedFlag(false) from an edit control's undo-to-clean state could then wipe the declined-reload state, even though the file still differs. Keeping the two flags apart avoids that.

The kept state is set by a method the frame calls when the answer is No. That method refreshes all views so the mark and the Save command follow. The flag is cleared when a document is opened, after a successful save, and on ReloadFromFile, but only if LoadFromPath succeeds or there are no views. A failed load must not pretend the file and the text match.

For the build sequencer I'll add FileHoldsText. It is true only when the document is not modified, has a path, and that file exists, so a deleted file counts as not holding the text. Closing gets a template hook, `mayClose`, that is checked before the save question. Both CanCloseFrame and OnFileClose go through a new MayClose, so the running command can be stopped before the document goes away. If there is no template, or no hook on it, MayClose goes straight to the save question.

The frame's two reload paths need to share one answer handler so the two cases cannot drift apart. A test should run Compile, Build and the hand-over path for each document state (the hand-over path for all but deleted outside): unedited, edited, reload declined, changed outside and answered No, changed outside and answered Yes, edited then changed outside and answered No, and deleted outside. Each run should check that the compiled text is what the editor shows and that errors are reported only for that text.